The rule-path benchmark only runs every size in one go, so I can't quickly rerun a single rule count. It also gives no way to prove that a change to how rules are looked up still yields the same prices. Its rule-path check assumes table 5's rule sets are fetched whole, exactly twice, so a different lookup strategy would be rejected even when the prices are right. I want to pick one size with `--rules`, save every scan's answer with `--record-answers` and compare later with `--check-answers`, and skip timing with `--answers-only`. The table should also show rows returned per scan and each median relative to the 1,000-rule size.

Today `run()` takes no arguments and walks all of `kSizes`. It draws barcodes from one `std::mt19937` seeded 20260310 and shared across sizes, so the barcodes for 20,000 rules depend on what was drawn for 1,000. If I skip a size, the later ones change. To make one size runnable alone, I'll seed a generator inside `pickBarcodes` from the size itself (20260310 plus `productRules`). Each size then has a fixed draw whatever else runs. That also lets me build `kinds` by setting names instead of the long brace lists with empty members.

`checkRulePath` now insists on exactly two `isRuleSetFetch` statements and on a statement ending with the product-set-of-table text. That encodes one implementation: load the rule sets whole. What I actually care about is that the scan consulted table 5 and priced through the rule path. So I'll accept any statement containing "tabela_desconto_id = <table> and " and require `answer.path == "rule"` along with a price. A per-rule query would pass, and a price that came from somewhere else would still fail. The weaker text match could in theory accept an unrelated statement on that table. Pairing it with the path check covers that.

To confirm a rewrite keeps behaviour, I need the answers themselves. Each captured scan's description, price, path and explanation will be keyed by the size, the kind name and the barcode, and collected in an answer list. The list is written on `--record-answers` and compared on `--check-answers`. The comparison reads only the recorded lines for the sizes actually run, selected by a size prefix. It fails loudly if a size has none, because an empty match would quietly pass. It prints the differing lines and makes the program return 1. The answer-list helper's read, write and differences behaviour still needs a look, so it matches how I key lines here.

There are a few edge cases. `--answers-only` takes no value, so the parser steps back one so the pair loop stays aligned. Any other option without a value throws, and `--rules` must name a size in `kSizes`. The warm-up scan also leaves an answer behind. I'll take it right away so the first captured scan gets its own answer rather than the warm-up's, which is probably what happens now. With `--answers-only` I `continue` after capture and skip timing, and the header isn't printed.

For the table, `BareSession::send` has to return the rows the server sent, so I can show the median rows per scan. The row loop and the header move into `printHeader` and `printSize`. `printSize` stores the 1,000-rule medians in `firstSize` only when that size is the first timed. The "x 1k" column prints "-" when that size was skipped. The rule-set memory line then prints the rule counts itself, since the `rules` buffer now lives in `printSize`.

A test should pin down several things. A recording followed by a check on the same build reports all answers as recorded and exits 0. Running `--rules 20000` alone draws the same barcodes, and so the same keys, as a full run. A check against a recording missing that size errors out. Unknown options and bad `--rules` values fail with their messages.